Today a race renders the level's scenery and nothing else. No airplane appears, no flight is simulated per frame, and a race can never end in a crash. The game needs a real player airplane. It should be loaded once from the bundled model, advanced every frame while a race runs, and drawn in the race view along with the level's ghosts. When the airplane crashes, the game should leave the race and show the crash page. The frame that detects the crash should still show the race. This turns the scenery viewer into a playable race.

Right now `Game` holds a scene, a pursuit camera and the race timing fields. `updateFrame` only posts a redisplay. When `racing` is set, `displayFrame` calls `renderRaceView(*camera, scene, raceTime / 1000.0)`. Nothing in the game owns an airplane or a model for it, so no simulation runs and no crash can occur. The race view can now take per-race drawing actors (airplane, ghosts, panel) that run after the scene and around the transparent queue. The game has to supply them.

I'll give `Game` an owned `airplane` and an owned `airplaneModel`. The model loads once in the constructor from `models\airplane.dae`, because both the player and the ghosts draw it and its bounding sphere is the collision volume. Reloading it per race would be wasted work. The airplane starts out null, since no race has begun; `startRace` will create it. `cleanUp` deletes both and clears the pointers. I'll also initialise the new timing state, `raceClockRunning` and `pageRequested` (set to -1, meaning no page requested), in the constructor list.

The simulation step belongs in `updateFrame` when `racing` is set. It passes the current performance counter to `updateRace`, so the race advances by real elapsed ticks rather than by frame count. That should keep finish times independent of frame rate. In `displayFrame` I'll route the race branch through `drawRaceView`, which will bundle the airplane, ghost and panel actors. The crash check goes after drawing: if `airplane` exists and is `crashed`, call `showPage(1)` and clear `racing`. Doing it after the draw means the crashing frame still shows the race, and the menu appears from the next frame. Guarding on a null airplane matters because the airplane stays null until `startRace` creates one, and `startRace` refuses a level with no terrain or gates without starting a race.

A test should check several things. Holding W through the bundled first level should finish in the same time at 20, 60 and 144 fps. Every bundled level's script should finish in the time it was recorded with. A crash should stop the race and request page 1 only after one more race frame has been drawn. Finally, cleanup should release the airplane and the model without leaks.